When sheets are stacked into one workbook, a formula that uses a name defined in the source workbook comes out as an error, because the stacked workbook does not define that name. Such a formula should keep the figure the source shows, the same way formulas naming sheets that were left out already do.

Right now follow_blocks walks each formula cell of every block. If relocate_references can rewrite the formula to point into the stacked blocks, the rewritten formula goes onto the destination cell. Otherwise the destination gets the source's value. That covers references to sheets that were left out and references to cells where another block now lies. It does not cover defined names. They pass relocation untouched, but the stacked workbook lacks them, so the cell shows an error. I could teach relocation to spot names, but it is simpler and broader to look at the result. After every formula is placed, a second pass compares each destination formula that evaluates to an error with its source value. If the two differ, the cell gets the source's value.

The comparison has to wait until all blocks are written, because a formula may reference another block. That is why the check is a separate pass. A cell whose source already shows that same error keeps its formula. Both passes walk cells the same way, so I'll pull the loop out into each_formula. The test sets up a workbook with a defined name, stacks 甲 and 乙, and checks that the cell keeps the figure 13 as a plain value. It also checks that a neighbouring cell still holds 0.13.